The constructor of the user glucose view (TvUserGlucose) has grown into one long block. It builds the header panel, the new-device buttons, the user labels, the three tool bars and the splitter. It lays them out, registers the view, and then binds to the view model and loads the layout. Finding a piece, or changing the header order, means scrolling through all of it. I want the constructor to read as a short outline of the form, split into named steps that match the parts of the form. The widgets, their order and the startup behaviour must stay exactly as they are.

Today the TvUserGlucose constructor does everything in sequence. It creates FPanelControl as a TLinedPanel with its QHBoxLayout. Then it creates the two-button group FButtonGroupNewDevice, FPanelUserLabels with the name and info labels, and the user-list, export and delete tool bars. After that it adds them all to the header, builds the QSplitter "Splitter1", and stacks the panel and splitter in a QVBoxLayout. It then sets vUserGlucose, hooks FollowLanguage, and returns early if no TvmUserGlucose is in VMList. Otherwise it binds the view-model callbacks, connects the buttons, places the logbook, loads the chart layout and calls UserChanged. Nothing is broken. The problem is only that the structure of the form is buried.

I'll cut along the seams the code already marks. Those are the header as a whole, and inside it the new-device buttons, the user labels and the tool bars. Then come the splitter and the "FormCreate" view-model wiring. Each becomes a private member on TvUserGlucose, declared in the header next to Retranslate and UserChanged. The same shape is going into the chart, analyser and main views, so this view should match them. The header builder calls the three sub-builders first and only then adds their widgets to the layout. I'll keep the existing left-to-right comment on it, along with the add order and the stretch. BuildSplitter returns the splitter as a local, as the other views do with their panels, so the constructor can put it in the form layout with stretch 1. I'm not turning it into a member, because nothing else needs it.

Order of construction matters. The sub-builders parent their widgets to FPanelControl, so it must exist before they run. That holds because they are called from inside the header builder after it is created. The splitter builder has to come after the header. I expect it uses FPanelLogBook, which the view-model step later passes to GlucoseLayoutPlace. The form layout is still created after both, as now.

One choice is what to do with the early return. I could move the view-model check into the wiring function, but then it would also have to decide whether to place the logbook and load the layout. I'll keep the check in the constructor. Only the binding and button connects go into ConnectViewModel. The constructor then calls GlucoseLayoutPlace, GlucoseViewLoad with Getvm()->Layout(), and UserChanged itself, in the same order as today. This keeps the guard visible, and it keeps the startup sequence in one place where it reads as a sequence. The wiring function also stays free of side effects beyond connecting.

Nothing outside the class should change. The members keep their names, the object names stay identical, and the fixed sizes and the splitter sizes of 373 and the remainder stay as they are. Retranslate and any tests that look widgets up by object name should be unaffected. The vUserGlucose registration and FollowLanguage still happen before the guard, so a view with no view model still registers and retranslates.

A test should build the view with and without TvmUserGlucose in VMList. With it, FPanelControl's layout should hold the widgets in the same order: the button group, the user labels, a stretch, then the user-list, export and delete tool bars. The splitter should carry the logbook, and UserChanged should have run. Without it, the widgets should exist, vUserGlucose should be set, and no binding should be attempted.